The conversion benchmark only times the default conversion, with no optional field groups. Now that the contest exchange and my-station fields can be written, their cost is never measured. A second benchmark should convert the same 100,000-contact log with both groups turned on and sit next to the existing run and the memcpy floor. Then the extra work of those fields shows up, and a slowdown in that path would be caught.

Today BM_ConvertLog calls ConversionRun::run(edi, Comment) on the cached 100,000-record log. It reports a per-record rate and the number of ADIF bytes written. I want the same measurement with the contest and station groups on, so I'll move the body into a helper, convertLog. It takes the FieldGroups and passes them to run. BM_ConvertLog stays a thin wrapper passing {}, so its name and its results stay comparable. A new BM_ConvertLogWithBothGroups passes contest and station as true. Both keep millisecond units. I'm not using a benchmark argument, because two named registrations read more clearly than a numeric arg standing in for a struct of flags.

The generated log needs something for these fields to read, or the with-groups run would convert the same empty values and measure little. So the generator gains PExch and SPowe headers, which probably feed the exchange and power fields. The memcpy floor depends on how many bytes the conversion writes. I still need to check how it gets that count, because the groups make the output longer. The header comment should say that both settings are now run.